Deciding whether a file is one of our own backups currently works by building a regular-expression string from the backup template and the date and time formats, and then compiling it with std::regex. This is heavy for such a narrow job. It depends on escaping every literal character correctly. The standard engine is also known to be slow, and it can recurse deeply on long names. I want backup names and backup folders recognised against the template without regular expressions. A name should still count only when it matches as a whole, and the results for ordinary names should not change.

Today `pattern_of` walks the marked backup name and emits regex text. The name mark and the bare extension mark each become `.*`, and a dot followed by the extension mark becomes an optional group for a dot and anything after it. The date and time marks wrap whatever `stamp_regex` produced, and everything between marks goes through `regex_literal`. `OwnFiles` compiles the filename part into `backup_name_` and, when the folder carries a mark, the absolute folder into `folder_pattern_`. Both `holds_backups` and `own` then call `std::regex_match`, and `own` first copies the `string_view` into a `std::string` for it.

The only constructs ever used are a few: literal text, "anything", runs of digits with bounds, a choice among fixed words (month and day names, AM/PM), and the optional extension. So a general regex engine is more machinery than the job needs. The std::regex implementations also probably recurse per character, which can hurt on long paths. I'd rather have a small matcher built from exactly those pieces, with a whole-string `matches` that takes a `string_view`. With no escaping step, a stray special character in a locale name or a literal can no longer be misread. I considered keeping regex strings and only caching them better, but that leaves the escaping and the engine in place.

In `pattern_of` the walk stays the same in shape. At each mark I flush the pending literal from `literal` to the mark's start, append the piece, and advance past the mark. The dotted extension must be checked before the bare extension mark, so that ".ext" becomes a single optional piece rather than a literal dot plus "anything". After the loop I flush the remaining tail. Flushing an empty literal has to be harmless, because marks can be adjacent. Date and time arrive as ready-made patterns and get appended, not wrapped.

On the naming side, `stamp_regex` becomes `stamp_pattern` building the same kind of object, and `regex_literal` goes away. The private `any_of` helper turns into `names_of`, which just returns the sanitised names for a choice piece. AM/PM becomes a two-word choice, and the numeric fields map to digit runs with the same bounds as before. The one field where I must decide something is the four-digit year. The regex allowed an optional minus and unbounded length. I'm bounding it to four to nine digits with no sign, which for real file stamps should never matter, but it is a narrowing I accept knowingly. The header swaps `<regex>` for the new pattern header and changes both member types. `name_number` will be called with a `string_view` now, so I need to check that its signature accepts one.

For the matcher, "anything" has to backtrack properly. Otherwise a pattern like any, "_", digits, word fails on a name that contains an earlier underscore. Digit bounds must be exact: one digit too few or too many is a miss. The extension piece matches either nothing or a dot followed by anything. That means a trailing dot alone counts, a doubled extension counts, and a word glued straight onto text with no dot does not. The whole string must be consumed, so trailing junk after the pattern is a miss.

The test should pin exactly these points with a table over one composite pattern. The cases are: leading "anything" matching empty, repeated underscores forcing backtracking, digit counts below and above the bounds, an unknown word, a non-ASCII word like "März", a bare trailing dot, a multi-dot extension, text after the extension, and the empty string. It should also show that an empty pattern matches only the empty string. The existing `OwnFiles` tests should keep passing unchanged, which shows the end-to-end behaviour is preserved.